Inserting or removing entries in a class list gets slow once the list is very large, for example after an intake of a million files. The list should stay fast for that. Undo history should also stop holding a second copy of every inserted path.

Today ClassList keeps its entries in a plain std::vector<FilePath>. InsertBefore and RemoveAt call vector insert and erase at an index, which shifts every later element. A run of edits near one spot in a huge list therefore costs work proportional to the list length each time. I want a gap buffer of paths in place of the vector. Edits near the last touched position then stay cheap, and Count and At keep working by index. Entries() still has to hand back a std::vector, so the buffer needs a way to close its gap and expose contiguous storage. I will note that the entry operations stay cheap at any length only between calls to it. Clear and RestoreEntries must move whole vectors in and out of the buffer rather than swap or assign a vector directly.

On the history side, BoardHistory::Inserted currently stores a full copy of each inserted path, so a large intake is held twice. The journal should still record the full path. The undo step can keep an empty one, and Unwind reads the path back from the list just before removing it. Rewind then moves it back in. Step byte accounting has to follow those moves. Tests should cover insert and remove at the ends and in the middle, Entries() between edits, and undo/redo of a bulk insert restoring the exact paths and order.